Some source lines run past the project's column limit, and the alignment of the keys array initializer no longer matches what the formatter produces. Rewrap and realign them to the configured style, so running the formatter leaves the tree unchanged and reviews stop carrying whitespace noise.

In the Reader, the parent check is a single line. That line tests for a non-empty parent that window.find does not locate, then calls fail with a message naming the parent, and it runs past the column limit. The initializer list of allowed keys in the same class is padded unevenly: "kind" in the first row is not aligned with "background" below it. Both are formatting drift only. The fix is to break the if so that the fail call sits on its own indented line, and to re-pad the key strings into the formatter's column layout. The condition, the message text, the key order and the key set all stay exactly as they are.

The other files get the same pass: long expressions wrapped, one-line functions joined, and case labels split from their returns. This probably comes from running the formatter over the tree. I am not adding tests, because behaviour does not change. The check worth running is that a second formatter pass reports nothing, plus a rebuild to confirm nothing moved.